UIStringLocale reads its string table with its own parser, and it finds the default English table beside the executable with its own lookup. The UI toolkit already reads the same `ID = text` files for its culture strings and documents that format. The two copies can drift apart, so the same file could give different texts in the locale layer and in the UI. I want one reader and one default location: UIStringLocale should read tables exactly as the toolkit does, and should find the default table in the same place the toolkit uses.

Today UIStringLocale parses its table itself. ReadTable opens the file in binary mode and strips a UTF-8 byte order mark from the first line. It trims each line with a local Trim and skips blank lines, lines starting with '#' and lines without '='. It drops surrounding double quotes from the text and unescapes "\n", "\t" and "\\" with a local Unescape. A later line overwrites an earlier one for the same id. EnsureTable finds the executable's folder through readlink on /proc/self/exe and reads "strings/en.strings" under it, but only when the folder is known. The toolkit header gives the same rules for duistandin::ReadStringTable: "\n" is a line break, "\t" a tab, "\\" a backslash, and a later line for the same id wins. So this file holds a second copy of a format that is already defined elsewhere.

The fix is to let ReadTable call duistandin::ReadStringTable and to drop Trim, Unescape and the parsing loop. The file's header comment then points to the toolkit's reader for the format instead of repeating it, so there is only one description to keep right. I keep ReadTable as a thin wrapper so that its callers in this file stay as they are. I could keep the local parser and only share the format comment, but that leaves two parsers to keep in step, which is the problem I am fixing.

The default path is duplicated in the same way. I move the executable-folder logic into the toolkit as DefaultStringTablePath, which the header describes as "strings/en.strings" in the running executable's folder. EnsureTable then reads from it. The toolkit's own culture strings should use the same default: until a table is loaded, the first use reads it, and the LoadCultureStrings comment should say so. This also removes the unistd and climits includes here. The local guard against an unknown folder goes away, so I need to check what DefaultStringTablePath returns when readlink fails. It should give something that ReadStringTable simply fails to open, probably an empty string, and must not point to "/strings/en.strings" at the root. EnsureTable ignores the result either way, and tableChosen is set before the read, so a missing file still leaves an empty table and is not retried.

I also need to confirm that ReadStringTable really adds to OUT and does not clear it first. EnsureTable reads into the shared table, and the explicit-load path probably relies on the current merge-or-replace behaviour. The header says it "adds the file's texts to OUT", which matches the old loop. The fstream include may now be unused here and needs a look.

Tests should check that UIStringLocale gives the same results as before, and the same results as the toolkit's culture strings, for one file. That file should include a byte order mark, comments, lines without '=', quoted texts with inner spaces, the three escapes and a repeated id. GetString should still replace every "{0}". When no table is loaded, both layers should read the default table beside the executable, and an absent default table should give an empty table, not an error.